The grid draws itself but ignores the user. Moving the mouse over it gives no hover feedback, and clicking, shift-clicking or ctrl-clicking rows does not change the selection. Header cells cannot be pushed, check boxes cannot be toggled, and columns cannot be resized by dragging a header border. The wheel does not scroll and the arrow or page keys do not move the focus. Typing does not search. The grid should handle mouse and keyboard the way users expect from a list view, including focus handling on enter and exit, and it should show the right cursor over header borders.

Right now the class paints, lays out and erases its background. It already has state for interaction: HoveredCell, ClickedCell, FocusedCell, RangeAnchor, the fGridMode field, fSearchText, and a column mover with fDropIndex. Nothing drives any of it from input, because the control has no MouseDown/MouseMove/MouseUp, wheel, key or enter/exit overrides. The fields exist but are never fed. I'll put the handlers in their own source file so the painting code stays readable, and declare them in the header.

Hover should be a single transition function, MoveHoverTo. It takes a cell, where INVALID_POINT means none. It fires OnMouseLeaveCell for the old cell and OnMouseEnterCell for the new one, and repaints only what needs it. Header cells repaint always for their hot look. Data cells repaint only when tgoHoverRedrawCell is set, and their rows only with tgoHoverRedrawRow, so plain grids don't invalidate on every mouse move. MouseLeave calls it with INVALID_POINT. Doing it this way, rather than invalidating inline in MouseMove, keeps enter/leave events paired whatever path ends the hover.

Keyboard navigation goes into Navigate(key, shift). It returns whether the focus, the selection or a scroll position changed, so KeyDown can decide whether to swallow the key. Alt is ignored so menu accelerators still work. Page up and down get a private PageMove helper, since they depend on how many rows fit. I'll remember the modifiers of the last key down in fKeyShift, because KeyPress only receives the character and search has to behave differently with modifiers held. DialogCode needs overriding too, so a dialog lets the grid keep the arrow keys. Incremental search appends each typed character as UTF-8 and resets after a pause.

Column sizing is a small state machine: init on a press over a header border, step on moves, done on release, stop on cancel. With tgoColRibbon a ribbon line follows the mouse and the width is applied at the end. Otherwise the width tracks live. SizeAccepted computes both the width and the ribbon position. CancelMode becomes the single reset point: it stops sizing, returns fGridMode to regular, clears the click and drag flags and the search text, restores the screen cursor, and repaints the clicked and hovered cells. DoExit calls it, so losing focus mid-drag leaves nothing stuck. GetCursorAt supplies the sizing cursor over borders. InCheckbox tests a point against the check box rectangle in the clicked cell, vertically centred when the cell is taller than CheckboxSize. A double click on a border should size the column, so CreateParams has to request double clicks for the window.

Edge cases: none of this should run while loading, designing or destroying, so a private Interactive() guards the entry points. DoEnter has to give an invalid focused cell a real position before painting the focus. A right click on a row that is already selected must keep the selection for a context menu. A right click elsewhere selects just that row.

Tests should drive a headless desktop with screen points and virtual time. They should pin down the selection and anchor after plain, ctrl, shift and shift+ctrl clicks, and for right clicks inside and outside the selection. They should check that OnClickCell fires only when press and release hit the same cell, and that a press focuses the grid. Hover repaint, sizing and search deserve their own checks, with time advanced between clicks so no click is taken for half of a double click.